On Windows, a path to an ordinary file spelled in the device namespace, such as "\\.\C:\dir\new.json", is treated as a device, so writing to it goes the device route instead of the file route. Such a spelling names a plain file on drive C. Users who pass these prefixed paths, often to get past the MAX_PATH limit, should have them written as files. Real devices must still count as devices, both "\\.\NUL" and the bare drive "\\.\C:".

Today `names_a_device` gets the full path of its argument. When the result is shorter than the buffer, it returns true for anything that starts with "\\.\". This prefix check is the whole test. So "\\.\C:\dir\file" counts as a device just like "\\.\NUL". That is the cause: the device namespace also holds drive paths, which name ordinary files.

I'll add a small helper, `names_a_drive_path`. It checks that after the four-character "\\.\" prefix there is a letter, then a colon, then a backslash. It folds the letter to lower case with `| 0x20` before the range check. The device branch then returns true only when the prefix is there and this helper says no. The trailing backslash is what keeps "\\.\C:" a device: the length check needs prefix plus three characters, and the third must be '\'. A narrow test like this fits better than trying to ask the system whether the target is a volume or a file. The reserved-name handling earlier in `names_a_device` stays as it is. The "\\?\" long-path form does not begin with "\\.\", so this branch never called it a device, and this fix does not change that.

For tests, I want a tree deep enough that the drive-letter path runs past MAX_PATH. For both the "\\?\" and "\\.\" prefixes, `canonical_path` should give back the plain drive-letter form. `classify_write_target` on a new file under either prefix should give `WriteTargetKind::File`, while "\\.\NUL" stays `Device`. While I'm in this file I'll also rejoin the `set_replacement_permissions` signature onto a single line and rewrap its `kept` mask, to match the other platform files.